Report texts cannot show running aggregates (sums, counts and so on) over data band records today, so totals have to be worked out by hand in scripts. The report engine should compute these values as records print, with each data band's current record already counted when that band's own texts show the value. Values must reset properly between passes of a double-pass run.

Right now layoutBand runs the band's OnBeforePrint event, returns early if the band is invisible or the run is cancelled, and otherwise prints its objects and returns the band height, or for a stretched band the larger of that height and the printed objects' bottom. Nothing there feeds any running totals. I want the aggregate state to live in the run state, next to the builder and measurer, so the script host and the memo text expansion can both read it. The order inside layoutBand matters. Accumulation has to happen after OnBeforePrint, so a script can still hide the band, and before the objects print, so a total in the band's own memo already includes the current record. I pass band.visible into accumulate rather than skipping the call, because whether hidden records count is probably up to each aggregate. Expression errors go through expressionError.

I guard accumulation with isDataBand, a non-empty aggregate set and not-cancelled, so reports without aggregates pay nothing for it. After the objects print, bandPrinted lets aggregates that belong to a band, such as group or footer totals, reset once that band has shown them. It only runs for bands that actually print, since the early return comes first. Elsewhere, memo expressions get rewritten into calls to an engine method that returns the stored value, and prepareReport sets everything up with warnings. resetAll at pass start keeps the two passes from adding together. Tests should check that a data band's memo includes its own record, that a band hidden in OnBeforePrint is handled the intended way, and that totals match after a double pass.